When a store's settlement pays off titles flagged in the SPC, the release writes an SPC withdrawal row only once the customer has no flagged title left, and it reads the customer's name from the store's own database. Store settlements need one withdrawal row for each paid-off flagged title, with the name read from the company in use.

Today LiberaSpcTitulo clears RegSpc on the title. It then counts the customer's remaining flagged titles in Duplicat. Only when that count is zero does it add a RegSpc.DB row, keyed by filial, customer, the SPC number, "CRE" and the entry date, and named from Clifor in the same `base`. That suits the company's own settlement. The store settlement runs against the store's database, though, and it must record a withdrawal for every flagged title it pays off. Its customer name has to come from the company's Clifor.

I don't want a second near-copy of the function. Instead I'll pass an optional rule struct that defaults to today's behaviour, so LiberaSpc and other existing callers stay unchanged. With porTitulo set, the count query is skipped and the insert path always runs. The existing procuraChave check still prevents a duplicate row for the same key. baseNome falls back to `base` when it is null. The name database may not have Clifor declared, so I'll call garanteDeclarada before the lookup and report a failure through desiste. Tests should pin down a few things. By default, no row is written while another flagged title remains. With porTitulo, a row is written even when others remain. The name comes from baseNome.